The build-fault and output-folder tests repeat themselves. Each file declares its own std::filesystem alias, and both test again the "the set changed while the build ran" size check. That check belongs to the output folder's own tests. The suites should be leaner and keep the same real coverage.

Both test files open their anonymous namespace with `namespace fs = std::filesystem;`, even though both build on MovieMakerFixture. I want that alias declared once, probably in the fixture header, so these files can drop their copies. Before I remove them I need to confirm the header really provides `fs` inside zv::test. The output-folder test also includes sys/stat.h under a non-Windows guard. I have to check that nothing still needs it, including the non-Windows case that stays in TheSetIsCheckedWhenItIsPublished.

The size-mismatch check is tested in four places. AFailedBuildLeavesNoCueSheet shrinks 1.bin to 5 bytes. The output-folder test both grows Track(1) to 5 and shrinks it to 2 against 3 bytes written. The build-fault test is about faults such as disk full or an unwritable 3.bin leaving no cue sheet, so the set-changed case does not belong there. The check probably compares for inequality only, so one track mismatch plus the cue.tmp case should pin it. Each remaining case should still assert the exact message text, including the byte counts.